When a block holding many inserts is written to IGES, the member list of its subfigure definition (entity 308) should fill the P-section records the way the rest of the parameter data does. Each 64-column record should be as full as the members allow, so the records match what splitting the entity's whole parameter text would give. This matters for wheels of hundreds of teeth, whose member lists run over dozens of records. It should hold for short and long block names and for member pointers of one to four digits.

For a subfigure definition the writer emits "308,0," then the block name as a Hollerith string, then the member count and the directory pointers of the members. The existing wheel test only checks the bytes against the DXF, not how this long list is laid out across records. I suspect the member list is still wrapped on its own terms, for example one member per line or breaking early after the name. If so, the records would differ from what the general splitting of the whole text produces, and a 700-member list would waste many lines. I still need to check the writer to see which it does.

I want the member list to use the same splitter that lays out every other entity's parameter text, so the 308 record follows one rule. A separate packing loop for members is what the code suggests, but it would risk disagreeing at the edges. Those edges are a pointer that exactly reaches column 64, the jump from three-digit to four-digit pointers, and a long name that uses up most of the first record. Using a 40-character name and a three-letter name covers both cases.

The test builds 700 rotated inserts of a small "zahn" block inside the named block and inserts that block scaled by 2. It finds the one 308 whose text starts with the expected Hollerith prefix for that name. It collects that entity's P records with the trailing blanks trimmed and requires them to equal IgesSplitParameters(text, 64). It also requires more than 40 records and exactly one matching entity, so the check cannot pass without running.